Some dialogs cannot be exercised by tests. Whenever answers are scripted, every modal dialog is answered from the script and never shown, so nothing can click, drop or close inside it. A caller that sets up its own file dialog has no scripted path. Opening a document with the desktop's default program cannot be intercepted either. Tests need to drive such dialogs for real and to capture document opens.

Today RunModalDialog checks ScriptedMode and, when it is on, takes the next scripted answer as the dialog's result. So under tests no dialog ever runs its own event loop. The file-dialog helpers only build their own dialogs from a title, filter and folder. A caller that needs extra options on a QFileDialog has no scripted route. I'll let a test queue an action keyed by a dialog's objectName. When RunModalDialog meets a dialog with a matching name, it removes that entry and runs exec for real. It schedules the action with a zero-delay QTimer parented to the dialog, so the action fires once the loop is running. A QPointer guards against the dialog being gone by then. Only the first match is consumed. Message boxes raised from inside the dialog still go through the scripted path, which is why the script stays active.

RunFileDialog takes a prepared QFileDialog. When scripted, it takes the next answer as the path, using the dialog's window title as the title ScriptedPath receives. Otherwise it returns the first selected file, or nothing on cancel or when no file is selected. OpenDocument goes through a replaceable opener and falls back to QDesktopServices. The implementation needs the matching includes. Tests should pin down that a named dialog really runs while a differently named one stays scripted, and that an action is used only once. They should also cover that RunFileDialog consumes one scripted answer and that a replaced opener receives the exact path.